When the plug-in refuses a PPM header, brindle explains why using its own restatement of the header rules, kept separately from the decoder's header reader. A check holds the two readings together, but every rule change must still be made twice, and the header number reader sits as a static copy in the shared header. I want the decoder's reader to report which of its rules a refused header broke first, and where each header line began and how much of it was kept. brindle could then explain a refusal from the reader's own result instead of from a second copy of the rules.

Right now TPPMFile::ReadHeader returns only true or false. It checks the magic "P6" and a line feed, an optional comment, a size line whose length must fall between kShortestDimensionsLine and kLongestDimensionsLine, the two numbers on it, the pixel count, a maximum line with its own length bounds, and the maximum number. ReadLine reports only how many bytes it stored. ReadHeaderNumber lives in the shared header as a static function, so each file that includes it gets its own copy, and brindle can read numbers the way the reader does. Because the reader says nothing about why it refused, brindle restates the rules in header_rules.h, and header_readings has to check that this restatement takes exactly the headers ReadHeader takes.

The root problem is that the reader throws away the one piece of information brindle needs. Keeping a second copy of the rules and a test that holds the copies together treats the symptom. I will have the reader itself name the first rule it breaks, as a HeaderRule with values in the order the reader tests them: None, Magic, SizeLineLength, SizeNumbers, PixelCount, MaximumLineLength, MaximumNumber. The new method is FirstBrokenRule. ReadHeader becomes an inline wrapper that compares the result against None, so existing callers keep their bool. The order has one subtlety to keep: the reader reads the maximum line before it tests the pixel count, and only then tests that line's length. So PixelCount comes before MaximumLineLength, and MaximumLine is recorded even when the pixel count fails.

brindle also needs the lines, not just the rule, so that it can quote them. ReadLine will return a HeaderLine holding Start, the offset into the input; Length, the bytes kept; and Cut, true when it stopped at count − 1 before reaching a control byte, leaving the rest to be read as the next line. TPPMFile keeps CommentLine, SizeLine and MaximumLine. A line the reader never came to has Start 0. That value is unambiguous, because any line that is reached follows the three magic bytes. At the end of the input NextByte stops the cursor and returns zero, so several lines read there share one Start with Length 0. That is allowed.

I will move the header reading out of ppm_file.cpp into a file of its own, header_reader.cpp. ReadHeaderNumber leaves the shared header and goes along with it, since brindle no longer needs its own copy once it uses the reader's result. That also removes the need for kLineBufferSize and the reader code in ppm_file.cpp. The header's opening comment should say where each half now lives.

Other code has to follow. brindle's diagnosis should be driven by FirstBrokenRule and the recorded lines rather than by ReadAsPlugin. Whether header_rules.h can go entirely still needs a look at every place that includes it. header_readings stops comparing two readings. Instead it checks that a refused header gets an explanation and an accepted one gets none, and that anything refused past the magic is explained starting with "a binary PPM". It still runs over every cut and every single-byte change to a syntax byte.

The fuzz harness should compare Broken, not just whether the header was accepted. For every recorded line it should require that the kept bytes lie within the input and that each line starts at or after the end of the one before, skipping lines whose Start is 0. It keeps its existing promises about the cursor and accepted values, and it should confirm that the rule is decided from no further than the first 1,067 bytes.